Applying a voice effect to part of a wave can leave the processed part shifted in time. The stages run some samples behind their input, and the audio written back into the selection does not line up with where it came from. The shift shows most when an effect is set to do nothing. We want every effect that has a neutral setting to leave the selection exactly where it was, including when the selection runs to the end of the buffer or stops just short of it. Edits should keep lip-sync and the surrounding audio aligned.

The pitch shift and resample-splice stages both hand their input back late. The pitch stage delays it by a frame's worth, and the splice stage builds its output from pieces. The splice stage could also give back a different number of samples than it was fed. The stage tests now pin down that each stage reports a Latency(), that factor one returns the input that many samples late and otherwise unchanged, and that the splice keeps the length. What is still missing is a check at the level of ApplyVoiceEffects: whatever the chain does with that latency, the bytes written back into the selection must sit at the same frames as the source. The existing pitch-effect tests here look only at pitch and frequency (CrossingHz), and those pass even if the whole selection slides by hundreds of samples.

I want a test that measures a shift directly. Cross-correlating the result with the original over a range of lags and checking that the peak sits at lag 0 does that. A pure tone is a poor probe, because its correlation repeats every period and a shift of a whole period looks like no shift. So I build a voice-like signal: twelve harmonics of a fundamental that wanders between 120 and 200 Hz. Its correlation has one clear peak. The signal lasts four seconds at 22,050 Hz, and I write it as 16-bit mono little-endian PCM. I search lags from -1200 to +1200, sampling every seventh frame to keep the test quick, and keep the compared range 1200 frames inside the region so every lagged index stays in the buffer.

The cases are the neutral settings: pitch at 50 and resample at 50, which I take to be factor one, and echo at 0. The comb stays out. Its taps sit on both sides of the sample they produce, so it has no setting that is an identity, and I note that in the comment. I skip 125 ms at each end of the selection because the fades there would distort the comparison.

The selections need to exercise the edges where latency handling usually breaks. The first runs from one to three seconds, well inside the buffer. The second starts at two seconds and ends 100 frames before the end. The third runs from half a second to the very end, where the chain cannot draw on samples beyond the selection and has to drain its delay some other way. If ApplyVoiceEffects does not yet compensate for each stage's reported latency, and does not flush the tail correctly in these end cases, this test should fail. The chain code probably needs a look alongside it.

The test needs cmath for sin, lround and M_PI. It reuses the existing Effect helper for the parameters and test::Channel16 to read the result back. SCOPED_TRACE carries the effect, the percent and the frames, so a failure names the exact case.